Several video tests repeat the same few lines: read the source JPEG, then compute the PSNR of each decoded frame against it. The duplication makes these tests noisy and easy to get subtly wrong. Fold the comparison into one shared test helper so each loop reads as a single assertion.

In this test, the loop over the twelve frames declares width and height and reads each JPEG top-down with readJpegTopDown. It then calls psnr with the JPEG buffer, the decoded frame and video.width, and expects at least 35.0. The render-video tests carry the same block twice. One of them, FilmBecomesAVideoOfItsFrames, also asserts that the JPEG is 63 by 47. So the helper should return the JPEG's size through optional pointers, defaulted to nullptr, and that caller keeps its size checks.

I'll add framePsnr(video, index, jpegPath, width, height) next to psnr in the shared test header, in velmora::test. It should index video.frames by the given index and pass video.width as the stride, exactly as the loops do now. Here the loop body shrinks to one EXPECT_GE with the frame index streamed on, and the threshold stays at 35.0. The tests' behaviour is unchanged, so no new test is needed. The existing assertions are the check, and they should still pass.